Opening an OBJ, DAE, FBX or STL file today fails: the importer only has a reader registered for PLY, so these mesh formats are refused and are missing from the list of importable kinds. Users want to load these common mesh files, and a file that cannot be parsed should fail with a clear error naming the path.

Right now the READERS table holds a single row mapping fs::FileType::PLY to CreatePlyReader. FindReader looks a kind up there, so Create refuses any kind without a row, and the kind lists leave it out. The comment above the table already expects the mesh-library reader to add rows for OBJ, DAE, FBX and STL below PLY. That reader is AssimpImporter, so I add one factory, CreateAssimpReader, and point all four rows at it instead of writing one factory per format. The export side gains Assimp mesh exporters for the same four kinds, so the two sides match.

Unlike the PLY factory, which ignores its bool, this one has to call LoadFile(path, flag) and check the result. If loading fails it throws std::runtime_error with the quoted path, so a half-built importer never reaches the caller. A test should open each of the four formats through Create, check that they now appear in the kind lists, and check that a broken file throws. It should also round-trip a textured mesh through export and import, because the exporter's texture-path property now goes through AddProperty rather than a raw binary blob.